When `velmoconf find` is run with `--port all`, it takes every serial port the system lists and writes probe frames to each one. That includes the system's serial console and ports another program has open. Stray Modbus frames on a console or on a port another program is using can disturb that program or the console.

A search over "all" should skip such ports. For each skipped port it should say which port and why, both on stderr and in the operation log, and the JSON output should list them too. If skipping leaves nothing to search, the message should say that, rather than claiming the system knows no ports.

Right now `PlanOf` copies `GetComPorts()` straight into `plan.ports` when the port is "all". `Find` then searches every entry. Nothing checks whether a port is the kernel console or already held by another program. Every probe writes to the port, so a search can push Modbus frames onto a login console or into the middle of another program's session. The batch command resolves "all" the same way and has the same gap. Both places should apply one shared filter, which I'm putting in a new `app/cli/PortsInUse.h` as `LeaveOutPortsInUse`. It trims the vector in place and returns the ports it dropped, each with its port and a `why` text.

An explicitly named port stays untouched. If the user typed `--port /dev/ttyS0`, they mean it. Any failure to open it comes back through `portProblems` as it does today. The filtering therefore runs only in the "all" branch. `PlanOf` gains an out-parameter for the dropped ports, because `Find` needs them after planning, both to report them and to put them into the JSON. I considered attaching the list to `SearchPlan`, but the plan is what the finder consumes. The skipped ports are a CLI matter, so a separate vector kept in `Find` fits better.

Reporting: each dropped port goes to stderr as "<port>: пропущен: <why>", with the port passed through `EscapeControls`. That matches how port problems are already printed, and stderr is silent under `--json`. Each one is also written to the operation log regardless of output mode, so the record of a run shows why a port was never tried. `ResultJson` gains a `left_out` array of {port, text} objects, placed right after `port_problems`. A script can then tell "skipped on purpose" apart from "could not open".

The empty case changes too. Today an empty port list prints "No serial ports are known to the system." and exits with `ExitNoneFound`. If the filter removed every port, that message is wrong, so I choose between it and "No serial port is left to search." based on whether `leftOut` is empty. With `--json`, a consumer currently gets nothing on stdout in this case. I'll emit a result built from an empty `SearchRecord` whose outcome is "none", with the left-out list and an empty record path. The exit code stays `ExitNoneFound`.

The batch command needs the matching treatment. After resolving "all", it prints each dropped port the same way. If nothing remains, it raises an error that says no port is left to configure a meter on. Its existing check for an empty `GetComPorts()` result stays where it is, ahead of the filter.

For tests, I want the filter checked with fake console and lock inputs. A console tty and a held port should be dropped with a reason, and a free port should be kept. At the CLI level, the `left_out` key should always be present, as an empty array when nothing was skipped. The all-skipped `--json` path should print valid JSON with outcome "none" and exit with `ExitNoneFound`. The existing finder test for a busy port should tolerate the busy-port text carrying extra detail about the holder, so it should check the text as a prefix rather than match it exactly.